A pane's error status area is narrow, but the messages that reach it are whole sentences. Examples are a stopped NG picture log with its reason, a journal that cannot be written, the message broker connecting or dropping with its name and reason, and a repeat pattern with too many copies. These get cut off and are hard to read at a glance. Each of these notices should show a short label in all three languages where space is tight. The full sentence, with its names and reasons, should still be available, for example when hovering over the label.

Today ResultsRecorder::Poll builds each Notice with just a pane and one text. For a failed picture log it formats kLogStopped with the status description. For the journal it formats kJournalFailed, which is reported once until a later success clears journalFailed_. For the broker it formats kBrokerUp or kBrokerDown with the broker name and reason. For a bad settings file it uses the raw Describe() string. Whatever shows these notices has only the full sentence to put in a narrow pane. PaneView::ShowPassFault has the same problem with kRepeatTooLarge, which it writes into status.Error with both counts filled in.

I'd rather not shorten or truncate the existing sentences. The detail, meaning which broker, why it dropped and how many copies against the limit, is what someone needs to act on. So each notice gets two strings: a short text for the status pane and a detail holding the whole sentence. The pane already has a tool tip, so that is the natural home for the detail. In ShowPassFault, the repeat case sets the short kRepeatTooLargeShort text and puts the formatted sentence in the tool tip. The plain message case clears the tool tip, so a stale sentence doesn't linger. The short forms take no placeholders, so they need no .arg calls.

The settings-file notice has no translated text, only the status description. I use that same string for both fields rather than inventing a short label for arbitrary errors. The once-only flags (stationReported_, journalFailed_, the pictureLog Report gate) stay as they are. Only what each pushed notice carries changes.

Other pieces have to change in step. The Notice struct in the header gains the detail field. Five new ProgramText ids go after kBrokerUp, with entries in all three languages. Whoever consumes Poll's notices probably needs a look so it shows text and sets detail as the tool tip. The table test loops up to the last id, so its bound moves to kBrokerUpShort. That way it checks the new entries exist in every language and have matching (empty) placeholder sets. A test of Poll could also check that a broker disconnect yields the short label as text and a detail that contains the broker name and reason.